The pin board can't hide its pins without losing track of them. It counts only visible windows, so hidden pins would drop out of the count and the list. Capture mode needs to tuck all pins out of the way and bring them back, and hidden pins should still count. Closing a pin should update the count right away. Pinning a null picture should create no window.

Today PinBoard::count() and pins() treat "visible" as "still open". That is because a closed PinWindow is only deleted at the next turn of the event loop, and the board drops it from pins_ only on QObject::destroyed. Once pins can be hidden on purpose, visibility can no longer stand in for "open". So the board needs to hear when a pin closes. I'll give PinWindow a closeEvent override that calls the base and emits a new closing() signal when the event is accepted. The board then forgets the pin at once and keeps the destroyed hook as a fallback. The lookup in forget() compares addresses only, because on destroyed the pin may be half torn down. It emits countChanged only when the list actually shrinks, so closing and then destroying one pin is not counted twice.

A hidden-shown flag decides whether a new pin is shown. The board's destructor must disconnect from each pin before deleting it, so forget() doesn't fire while the board itself is being destroyed. closeAll() no longer emits countChanged itself, because each pin's close does that now. A test should check several things: null pictures return null; pins made while hidden stay hidden; hidden pins still count; pins() after one close; the exact countChanged sequence; and that a destroyed board deletes both its shown and hidden pins.